Changing the interface language by assigning to the app delegate's selected-language field leaves already-open windows showing their old strings. Nothing is told that the language changed, so text stays stale until the window is reopened. Switching languages should update everything that depends on the language, the same way every time.

Today AppDelegate::shared().selectedLanguage is a plain public field, and code such as the toolbar-fit test writes to it directly, both inside the loop over languages 0 to 6 and in the EnglishAfterwards destructor that puts English back. A bare write cannot notify anyone, so nothing reacts to the change. I am turning the field into a setter, setSelectedLanguage, that stores the value and probably emits a signal or refreshes translations. I am not keeping the public field next to a notify call, because then callers could still skip the notification.

Every direct assignment elsewhere in the project has to move to the setter, and probably the field becomes private behind a getter, so that still needs a search across the project. In this test the restore in the destructor matters most, because later tests expect English. A test should check that calling the setter on an open window updates its visible text and that setting the current value again does no harm.